On Windows, when the output name's last component is longer than the volume allows (more than 255 characters on NTFS, FAT and exFAT), the tool still writes a new file beside the name and converts into it, and only the final rename fails. Such a name should be refused at the open with the usual cannot-open-output message, before any sample is converted. Nothing should be left in the folder. A 255-character name must still convert.

In outputFileOpen, when the output is written beside its name, newFileMake creates the new file and the function returns 0 with beside set. Nothing checks the target name against what the volume accepts, so an over-long last component only shows up when the finished file is renamed onto it. That is after the conversion has run. I want the refusal at the same point it would come if the output were opened at its own name. I'll ask the volume of the file just made, through GetVolumeInformationByHandleW on streamHandle(output->stream), for its maximum component length. Then I'll compare the length of the part after the last backslash in output->target. If the call fails or reports 0, I leave the name to the rename instead of guessing a limit.

On refusal I call outputRelease so the new file goes with its mark, and return -1, which the caller probably reports as the open message. The test should convert a 255-character name exactly and leave only that file. A 256-character name should fail with cannotOpenOutput and leave the folder holding nothing but the input.